The hostile-settings tests check that the app survives a malformed "WindowPlace" registry value: it shows its window with the right title and writes back a proper REG_DWORD. They never check where the window appears. A value that cannot be read at all should put the window at the documented default of (200, 200), and the tests should pin that down for the relevant case.

Right now `WindowPlaceValueTest` seeds `WindowPlace` with each `PlaceCase` (a name, a registry type and raw bytes). It asserts the main window is visible, that the title equals `initialTitle()`, and that after `quit()` the stored value is a REG_DWORD. It reads `app().windowRect()` but only uses it later for the written-value check, so the starting position for garbage input goes untested. A regression that moves the window somewhere odd on bad input would pass. I want a per-case expectation. Probably only some malformed values count as unreadable: a nine-byte string such as "123456789" likely cannot be fetched into a DWORD-sized buffer, while shorter or empty data may still come back as partial bytes and give some other position. So a single rule for every case would be wrong, and I don't want to hard-code any position for the short cases.

I'm adding a `fallsBack` field to `PlaceCase`. It is true only for "LongText" and false for "Text", "TwoBytes" and "Empty". When it is set, the test checks that `rect.left` and `rect.top` are both 200 before quitting. Every initializer in `INSTANTIATE_TEST_SUITE_P` will supply the new field. The other cases keep their current, weaker checks.